The order window, the plotting code and the boundary builder share their state through many loose global variables. These include the open dataset handle, the current time step and level, the picks and pick count, the vector component ids, the read window's start/end/stride/count arrays, options such as the vector scale and ini file path, and the coast flag. Nobody can tell which part of the program owns which value or when it is reset. I want this state grouped by concern, with every reader and writer using the grouped form. The order window must behave exactly as it does today.

In this file, dataset() checks a free-standing clsNC pointer and throws RuntimeError(err::ObjectNotSet) when it is empty. MakeOrderVarList writes the water or wind U/V variable ids into free globals, depending on what nc.Vector(1) reports, and preselects them. ShowOrderDetail reads startp, endp, stride and countp for each dimension and stores the element product in a global tcount. It also fills the time and level boxes from the globals CurTimeStep and CurLevel. None of these names says what it belongs to. The dataset state, the read window and the user options all sit in one flat namespace with no visible owner.

The root issue is that the state is spread across the whole program rather than belonging to this file. The plotting code's isU and isV compare against the same four component ids that MakeOrderVarList assigns here. The order form's step button advances the time step that ShowOrderDetail displays. The boundary builder uses the element and node arrays and owns fvlands, fvseas and BndFile as file-level definitions. I am gathering these into a few grouped objects. Dataset-related values go in one, with the handle, picks, pick count, time step, level, vector ids and mesh lists. The read window's arrays and tcount go in a second. Options such as vscale, IniFile and OptShowMesh go in a third, and the coast flag in a fourth. The two files then read and write the same named member, and the grouping shows which concern each value belongs to.

An alternative is to leave the globals and wrap each one in an accessor function, the way dataset() already wraps the handle. That would double the number of names without showing any relationships. Turning everything into parameters would be cleaner, but it would ripple through every click handler and plot routine at once. Qualifying each use with its group is mechanical, so the compiler can check it. Once the old definitions are gone, any use I miss fails to build instead of silently reading a stale copy.

The behaviour must not move. dataset() still throws the same error when the handle is null. The Vector(1) switch keeps its cases 1 and 2 and its empty default. ShowOrderDetail still multiplies the counts both as a double, for the size text, and through MulL for the stored total. It still marks dimensions beyond f.Text11.size() as having no row, and it still caps the subset rows at f.Text4.size(). The "n/a" branches for a missing time or level dimension stay as they are. I have to make sure tcount ends up in the read window group, because the code that consumes it elsewhere probably reads it from there.

Beyond this file, every translation unit that touched these names needs the same qualification: the plotting routine, the order form's buttons, and the boundary builder. The boundary builder's own global definitions move into the dataset group, and whatever header declared the old externs has to be replaced by declarations of the grouped objects. There may be further users I have not checked yet, such as the grid scalar calculation or the save path, and they still need a look.

A test should open a dataset with a vector pair and confirm that the U/V ids preselected here are the ones the plotting code recognises as a triple pair. It should check that the order detail text and the start, end, stride and count boxes show the same values as before for a known variable. It should also check that pressing next step updates the time box, and that the step wraps back to 1 once it goes past nTime(1).